The settings object hands out its parameter block as one freely writable reference, so any caller can change the live block in passing and no read is known to be only a read. Plain access to the block should be read-only, with writing made explicit. The parameter-backup test fixture must keep building and keep comparing the live block byte for byte.

The fixture's Block() and ScrambleBlock() both take &app->Settings().Param() and reinterpret it as bytes. ScrambleBlock() XORs every byte with 0x5A in place, so it needs writable access, and after the change Param() no longer gives it. Block() only reads, but it has to read the live block, not a copy. If Param() now returns a value or something other than a plain reference, taking its address would be ill-formed or would point at a temporary. So I point both helpers at MutableParam(), which refers to the stored block itself. That matches what the other tests do for their raw byte views and their field writes.

The sizeof app->Settings().Param() expressions can stay. sizeof does not evaluate its operand, and the type's size is the same either way. The tests' purpose stays the same: a restore that misses any byte must still show up against the scrambled block. Other suites still need a look for direct writes through Param() and for direct field use on Program(), which is moving to accessors.